Switching to another table set, or emptying the active set, only shows a busy cursor and disables settings. Other commands and the current page can still be used while the working tables move between sets. That risks acting on half-switched data. Both operations should block every other command and the page until they finish.

Right now TableSets::switchDatabase and TableSets::emptyActiveSet each hold an OperationFrame on dm_.operationView() for the rest of their body, with only busyCursor() and settingsDisabled(). While the frame is alive, postModifiedTables runs, the tasks table is read, tables are set inactive and dm_.db is reopened. Another command could start partway through, or the user could interact with the page, and it would see tables in an in-between state. The frame already has options for this, exclusive() and pageDisabled(), so I'm adding both to the two frames instead of writing a separate guard. That keeps the lock tied to the frame's lifetime, and it is released on early returns and exceptions.

In emptyActiveSet the frame stays after the confirmation dialog, so cancelling still never takes the lock. I'm adding a short comment so the reason stays visible. Tests should confirm that another command is refused, and the page disabled, while either operation runs. They should also confirm that both are restored afterwards, including when the operation throws.